The alignment benchmark measures only the default path. Now that aligned frames get a full-size refinement pass and the working size shrinks to make room for it, the benchmark should also time alignment at the working size alone, so the cost of the new pass can be compared directly.

BM_AlignTurn builds AlignSettings from a project, sets the crop and two threads, and runs AlignTurn for two iterations, reporting counters such as worst_exposure_pct. AlignSettings is gaining refineFullSize, which defaults to true. With it on, MeasureGeometry doubles a denominator above 1 (up to 8), and AlignStages runs a full-size refinement after KeyframeValues. So the benchmark, unchanged, would only time the new path. It would no longer show what the old working-size-only run cost or how accurate it was.

Instead of writing a second benchmark function, I'll parameterise this one. Arg(1) and Arg(0) register both runs, and state.range(0) != 0 sets settings.refineFullSize, with a short comment saying that argument 0 is the comparison case. The counters are computed the same way for both runs, so they line up side by side. Accuracy itself is pinned down by the new unit test, which compares both modes against the true shakes. The benchmark only needs to show timing and how the counters change.